The report tool's exit statuses are a plain unscoped enum whose enumerators (report_success, report_failure, report_usage_error) leak into the namespace and convert silently to int. The functions that decide the outcome of a report run return a bare int, so nothing stops a stray number or an unrelated status from being returned. The statuses should become a scoped, strongly typed kind that the internal report functions return. It should be turned into a process exit code only at the single outer entry point. The exit codes users see (0, 1, 2) must stay exactly as they are.

Today the statuses are declared as an unscoped enum ReportStatus with an int base. Its names are report_success = 0, report_failure = 1 and report_usage_error = 2. Yet list_skipped_rows, report and run_parsed are all declared to return int, and they return those enumerators, which convert implicitly. So the enum type exists but never shows up in a signature. Any int could flow out of these functions, and the compiler would not object to mixing report statuses with the run tool's exit codes or with arbitrary literals.

I want ReportStatus to be an enum class with success, failure and usage_error, keeping the values 0, 1 and 2. The three internal functions should return ReportStatus. Only run_report, the public entry that hands a number back to the caller, keeps its int return. It converts with static_cast, both on the normal path and in the bad_alloc handler. I could keep the unscoped enum and just change the return types, but then the implicit conversion still lets ints in elsewhere, so scoping it is the point. Another option is to have run_report return ReportStatus too, but its callers presumably expect an int exit code. The cast belongs at that one boundary.

The edge cases are the paths that are easy to miss. There is the early return when the HTML page would overwrite a log, which is a usage error. There is the stdout write failure inside the loop in list_skipped_rows and the one after printing the report. There is the page write failure. There is the help/version path, where a failed print means failure. And there is the out-of-memory catch. Each has to map to the same numeric code as before. The ternaries picking between failure and success need both arms to be the scoped type, or they will not compile.

The same treatment is going on in the run tool's ExitStatus: the Outcome struct holds ExitStatus and run casts at its end. Tests and fuzz checks that compare statuses against the old exit_* names then need static_cast<int>(run::ExitStatus::...). For the report side, I still need to look for any tests or callers that compare against report_success and friends or call the now-typed internal functions, and update them to the scoped names.

A test should pin down that run_report still returns 0 on a good report and on help or version. It should return 1 when a log fails to read or output cannot be written, and 2 for a bad argument and for a page path that collides with a log. That way the switch to a scoped type provably changes no visible exit code.